The lens-listing code names its command numbers (radii, curvatures, indices, pickups, solves, apertures, conics, decentres and the other special-surface listings) with private constants, and the matching message numbers are declared again wherever they are used. The same numbers are defined in several places under different names, some of which say little (a "diffractive too" kind, a bare "grin"). I want every part of the program to take these command and message numbers from one shared, well-named table. The listings themselves, including the remembered radius/curvature mode, must print exactly as they do now.

Today this file switches on kind values such as kListRadii, kListCurvatures, kListIndices and the special-surface kinds. It uses them to choose title and header messages in surface_data_row, to route rows in write_row, to map menu codes in menu_listing, and to set the order in which list_surface_range walks the special listings. The constants come from two listing headers, and the message numbers they pair with are declared locally there and in the special-row source. Nothing is wrong with the numbers. The trouble is that they live in several copies, and a renumbering or a new listing has to be tracked by hand in each one.

The other files are moving to one shared header, tables/table_names.h. Its command names carry a kCmd prefix, and two old names become clearer: kListDiffractiveToo becomes kCmdListDiffractiveOrders, and kListGrin becomes kCmdListGradientIndex. Once the private definitions in those headers are gone, the old kList names stop existing. Every use in this file has to take the new names, or it no longer compiles. I could keep the old names as aliases in the listing header to avoid the churn. But that keeps two names for one number, which is exactly the duplication I am trying to remove, so I rename every use instead.

The rename has to cover all of the following. In surface_data_row, the kind test chooses between the radius and curvature messages and decides whether to print c or 1/c. The whole write_row switch has to change. So does the guard in list_lens_data that stores kind into g_state.mode_word, and the kOrder table in list_surface_range. list_whole_lens, menu_listing, and the fixed sequence in cmd_list_by_menu_code need the same treatment. The longer names make two spots too wide, the kOrder initializer and the range-for over solves, pickups and apertures, so I re-wrap them. I leave the bare 245, 246, 249 and 253 as they are. They already appear as literals in kOrder, in menu_listing, and in the tags of list_row_special_summary in the other file, and giving them names is a separate step.

The main risk is the numbers themselves. ListingState::mode_word keeps its value between runs, and the header comment says 237 or 238 survives. The special listings are gated by special_kind_occurs, which probably looks the kind up in the g_occurs set that the row writers fill. The literal 245, 246, 249 and 253 sit beside the named constants in the same tables. So the shared header has to give each renamed constant exactly the value it had before: pickups 240, solves 241, apertures 242, summary 243, conics 244, splines 247, diffractive orders 248, decentres 250, meshes 251, perfect lenses 252, notes 254, surface flags 255, indices 256, medium values 257, curvatures 237 and radii 238. If any of them shifts, the literals and the names disagree, and rows silently vanish or are routed to the wrong writer.

Message numbers carry the same risk, though less of it touches this file. The radius and curvature title and header messages now come from the shared table, and I still need to check that they resolve to the same values as the old private ones. Elsewhere a couple of messages are renamed rather than just moved, such as the asphere label and the current-surface line. Those call sites need a look to confirm that the new names point at the same message text.

A test should list a lens with special surfaces through LEN -1, the menu codes 700 to 711 with their sub-codes, and the range listing. The output should be compared with the current output, with particular attention to the radius-versus-curvature columns and the mode remembered across runs. A compile-time check that each kCmdList constant equals its old number would also catch any drift in the shared table.